The ICS export uses a single set of lunar build options for every year in a span, fixed when the export starts. The historical correction therefore does not follow each year's own rule. Every exported year should be prepared the way the calendar view prepares that year, so a multi-year export matches what the user sees year by year.

Right now AstronomicalIcsEvents takes one LunarBuildOptions and calls PrepareYear with it for every year from fromYear to toYear. Whether the historical correction applies depends on the year and the place, so in a span that crosses the corrected range, one options value gets some years wrong. It also rebuilds a year even when the tables already hold it. The new YearService::Prepare derives the options per year through LunarOptionsOf. It reuses tables that are already prepared and shares a cache. So I pass the service plus the user's correctionWanted flag instead of the options, and add the forward declaration in the header.

Prepare can also return OutsideFileYears or SearchFailed. I ignore that result here, as the old PrepareYear call's result was ignored; that handling probably still needs a look. BuildIcsCalendar's options and callers change alongside. A test should pin down that a span crossing the upper correction boundary prepares the year before it corrected and the year after uncorrected.